Restoring a backup refuses any database larger than 1 GB and calls it a damaged archive. A shop with tens of millions of rentals can have a database of a few GB, so its real backups cannot be restored. Large genuine backups should restore, while damaged or forged archives that claim impossible sizes are still refused.

Today kMaxRestoredDatabaseBytes is 1 << 30, and unpackEntry refuses any entry whose declared size is above it, failing as Damaged with kTooLarge. The limit exists so that a corrupt header cannot make us write an endless file. Real databases now pass a gigabyte, so a single fixed cap is too low. Raising it to 1 << 40 alone would let a forged size through almost unchecked, so I also tie the size to the packed bytes. A stored entry cannot be bigger than its comp_size. A deflated one can grow to at most 1,032 bytes per packed byte, plus some slack.

Edge cases: the packed limit applies only when libzip reports both ZIP_STAT_COMP_SIZE and ZIP_STAT_COMP_METHOD as valid. Otherwise only the fixed cap applies. Methods other than store are treated like deflate. The header comment should name both rules. Tests should check that a stored entry whose size is larger than its packed size is refused, that a normal multi-GB-sized header is accepted, and that a deflated entry just past the ratio limit is refused.